The emulated keyboard still builds its vendor-report handling on the host-side device report type, which ties the emulator to the device code it is meant to test. The emulator should handle its 64-byte-style vendor frames with its own frame type, so the two sides stay independent.

The keyboard model and the emulated keyboard currently accept, build and seal replies using Report from the device layer, and the emulated keyboard header includes device/DeviceFilter.h. With the model now switching to Frame, with received, replyTo, checksumOk and stampChecksum, and dropping makeReply, this header has to follow. Otherwise writeReport's signature still names Report::kSize while the model's handleReport takes a span sized by Frame::kSize. I change writeReport to take a span of Frame::kSize and include the filter header without the device/ prefix. That include change probably means DeviceFilter now lives beside the emulator code, and the build's include paths still need a check.

I am keeping the signatures span-based and not taking a Frame directly, so callers passing raw bytes keep working. I assume Frame::kSize equals Report::kSize so existing callers still compile, but I should confirm that. Tests should pin down three things. Injected StatusFF and StatusFE faults yield replies whose checksum passes. WrongCommand re-stamps the checksum. ShortReply still rejects arguments above Frame::kSize.